The on-screen print preview does not match the PDF printout for listing lines. When the listing font has no glyph for a character, the PDF printer takes it from a fallback face, but the preview draws an empty outlined box in its place. The preview also draws clusters that begin to the right of a clipped line, which the printout leaves out. Users judge a printout by its preview, so the preview should show the same characters, from the same fallback faces, at the same cells, and cut lines where paper cuts them.

Today `ScreenDeviceContext::layOutCells` walks the line one code point at a time through `ClusterCells`, looks each one up in the current raw font, and gives each grapheme cluster its own cell. When the lookup returns glyph 0 and the character is not one of those that `drawsNothing` covers, it adds a rectangle to `m_boxes`, and `drawLaidOut` outlines it. The PDF context handles the same case differently. Its `otherGlyph` calls `fallbackFor`, which finds a face file for the character and loads it, and `otherGlyph` then places the glyph from that face. So the two devices disagree for any character the listing font lacks. Separately, `drawTextClipped` lays out the whole line and relies only on the painter's clip rectangle, so a cluster that starts right of the clip still shows in part.

I could copy the PDF's fallback lookup into the screen context, but two copies would drift apart, and the preview would then no longer predict the printout. I could also let QPainter do its own font fallback, but Qt probably picks faces by its own rules, not by the face-file lookup the PDF uses. So I take the lookup and placement out into a shared `CharacterFaces` object that both contexts own as `m_faces`. The screen asks `m_faces.place(raw, raw.pixelSize(), cell, c, true)` for exactly the characters the PDF would send to a fallback: glyph 0 and not `drawsNothing`. The PDF keeps only its per-document state, the document font number and the character numbers, in `m_fallbackDocs`, which `openWriter` clears.

On screen, a placed fallback glyph goes into `m_fallbackGlyphs` with its face index, glyph and pen position. It sits at `textPen`, which then moves on by the cluster's cells times the cell width. A character that no face has still becomes a box. `drawLaidOut` draws each fallback glyph as its own `QGlyphRun` on the listing font's baseline, so every face shares one baseline. The raw font for each run comes from `fallbackFace`. That caches faces by index and pixel size, because the current font's size changes between headings and listing lines, and setting the size on a shared face each time would be wasteful. Both `layOut` and `layOutCells` clear `m_fallbackGlyphs` at the start, and `drawLaidOut` clears it after drawing, so glyphs from one line never show up on the next. This matters in particular when a font of varying pitch falls back to `layOut`.

For clipping, `layOutCells` takes a `limit`, and `drawTextClipped` passes `clip.right - x`. The loop stops only when a new cluster starts at or beyond the limit. That keeps combining marks with their base character. The comparison is `>=`, so a cluster that starts exactly at the clip's right edge is dropped.

To let tests compare the two devices, the screen records each cell-laid character in `m_lastLine` as its cell position, its fallback index (negative when there is none) and its glyph. The glyph is the fallback glyph when one was placed, otherwise the font's own index. `lastLine()` and `fallbackFamily()` expose these records, and the PDF context gains `recordLines` for the same purpose.

A test should draw the same listing line, with a character the listing font lacks plus a combining sequence, through both devices. It should check that the fallback indices, glyphs and cell positions in `lastLine()` match, and that `fallbackFamily` names the same family on both. It should also check that a character no face covers still yields a box on screen, that a character `drawsNothing` covers gets no fallback, and that a clipped line drops exactly the clusters that start at or beyond the right edge.